The benchmark of how fast the slide show answers keys while a phone's large photo is decoding only ever starts the show on S1, the slide just before the photo. Every key is sent at once from there. It says nothing about the photo being two keys away. That case is the one other work on the decoder is meant to improve: decoding ahead, keeping decodes that are still kept, and stepping back to a slide. The benchmark should also time runs that start from S0. There, each key is sent only once the one before has done its work, so a user's pace is covered too.

Today the benchmark has three scenarios: B, F F and Pause Space. Each one calls startShow with slide 1 and waits until slide 1 has shown. It then settles for 30 ms so the photo's decode is under way, and sends every key back to back. The Scenario struct carries a name, a pauseFirst flag, the keys, the index of the timed key and the target slide. The start slide is fixed at 1 inside runOnce, so nothing else can be measured without editing that function.

What I want is the same kind of figure when the photo, S2, is two keys away. From S0 there are three cases. B goes back to S9, which is the wrap-around. F F goes to S2 itself, and the interesting time runs from the second F, because the first F should already have let the show decode the photo ahead. Pause then Space means three display times until S2. All of these only mean something if the keys come the way a person presses them, one after another once each has taken effect. Sending them at once would just repeat what the S1 runs already measure.

So I give Scenario a start field and a oneAtATime flag. The flag defaults to false so the existing entries need not spell it out. runOnce starts and waits on s.start instead of 1. When oneAtATime is set it settles briefly after Pause. Between keys it waits until the controller is neither busy nor stepping, then settles again. It does not wait after the last key, because the clock is already running and waiting would delay nothing but the figure. I could instead wait for a fixed time between keys, but that would either hide a slow answer or add noise. Waiting on the controller's own state ties the pause to the moment the key has really been handled. The 120 s bound matches the wait for the target, so a stalled run still ends.

Some edge cases. Pause from S0 shows no new slide, so a "slide shown" signal cannot be the thing I wait on; the controller state works for it. In "S0: F F" the timed key is index 1, so the clock starts just before the second press, after the first F has settled. For "S0: Pause Space" the Pause is itself in the key list rather than pauseFirst, so the between-key wait covers it too. The target 9 for B assumes the show wraps from the first slide to the last. I believe it does, but I want to check that the controller really steps back that way before I trust the figure.

The names now include the start slide, for example "S1: B" and "S0: F F". They grow past twelve characters, so the printf field widens to 16 to keep the columns lined up. The header comment needs to describe both groups and what each one times.

This is a measurement, not a test, so it asserts nothing. The matching correctness checks probably belong in the photo tests instead. Those should pin down three things: that the photo two keys away is decoded once and not restarted when F moves toward it, that slides of large photos are each decoded once, and that a small slide one key away is decoded beside a held photo decode before its key arrives. In this benchmark, the per-run list of started decodes is what shows any repeat.